Saving results to a text file reports failure as an optional error object, while the atomic file writer, the zip writer and the workbook export are moving to one status result. Text export should report its outcome the same way: an OK result on success, and on failure a result that carries the system error code (for example EFBIG when the file size limit is hit). That way callers and tests handle every export path alike.

Today SaveResultsToTextFile returns something that is empty on success and, on failure, points at an error object with a number() accessor. That is why the test asserts failure is set and then reads failure->number(). The AtomicFile and ZipWriter tests, and the workbook tests, now use a Status with ok(), code() and failure(). So the text export should return a Status directly. The old error object probably comes from engine/run_time_error.h, which the workbook test stops including. I prefer returning Status over wrapping it in an optional, so there is one shape for "did this work" everywhere.

The test should pin down three things. First, when RLIMIT_FSIZE is lowered to 4096 with SIGXFSZ ignored, the returned Status has code() equal to EFBIG. Second, the old file still reads "old content\r\n" and no temporary file is left behind. Third, writing into a folder that does not exist gives a Status that is not ok() and creates nothing. The export's own body and its header declaration still need a look, and so do any callers that test the result for truth.